Text layout does signed int32 arithmetic on font metrics taken straight from game files. These include advance, char spacing, line height and line gap, plus glyph widths and offsets. Extreme or corrupt values can overflow, which is undefined behaviour. Layout should stay well defined for any metric values, and it should still place every glyph.

Right now the layout code adds metrics with plain int32 arithmetic. Advance returns Width + Font.CharSpacing, LineStep adds LineHeight and LineGap, the pen moves by those sums, and each placement adds glyph offsets to the pen. The tab stop is 8 * Font.Advance in int32. All of these overflow once the metrics sit near INT32_MAX or INT32_MIN, and signed overflow is undefined. I don't want to reject or clamp odd fonts, because that would change how existing files lay out. Instead I'll add with wraparound: cast to uint32, add, and cast back. Where a comparison decides something, as in the wrap check in WordPassesWrap, I'll widen to int64 so the decision itself is right. The tab stop also goes into int64, then is wrapped back to int32.

The test should set all four metrics to extremes, use a 0xFFFFFFFF width, wrap and start positions at the limits, and include tabs and newlines in the text. It should check that all six non-space glyphs are still placed. Running it under UBSan would show any remaining overflow.